Exporting a long list to text, HTML, PDF, Excel or Word blocks the window until the file is written. Exports should run without freezing the window. Progress should show in the status line and the caption should come back afterwards. Errors and the file opening must still happen as before.

Today these tests trigger Notepad or Html and check the result on the very next line. For example, they check that QuorvelFileSearch.txt exists under the fallback Documents folder and that the shell opened it. With the blocker file, they check that exactly one "Cannot write …blocker/Documents" message appears. That only works because the export finishes inside trigger(). Once exports run in the background and report back through the event loop, those checks would race the writer. So each trigger needs to wait until the window has finished all pending work. I want a shared testing helper, probably called testing::settled, that pumps events until that happens and returns false on timeout. That is better than sprinkling QTest::qWait with fixed delays, which would be both slow and flaky.

The same wait is needed after every export, or run of repeated clicks, in the other suites. There, the PDF progress test should use a list large enough to see several progress captions, and should check that the caption is restored. Repeated Excel clicks must still get distinct names even though none is written yet. In this file, the message count and the single shell open after the failed Html export should stay unchanged.